The test and source files do not follow the project's formatting rules consistently. Using-declarations are out of alphabetical order, an empty loop body spans two lines, and long constructor calls wrap inconsistently. The goal is to bring them into line with the formatter so future diffs stay free of style noise.

This is a formatting-only pass, probably from running the project's clang-format configuration over the tree. In the calendar window test file, the `using fixtures::` declarations appear in arbitrary order. `bytesOf` sits after `whenModalOpens`, and `testServices` sits before `fileContents`. The formatter's using-declaration sorting wants them alphabetical: bytesOf, caption, child, fileContents, testServices, typeIntoSaveDialog, whenModalOpens. The filler loop in the failed-save test has an empty body split over two lines. The style collapses short empty blocks onto one line, `{}`. The fixtures header and the mime-data source need the same treatment for their QByteArray constructions: the arguments break after the opening parenthesis and go on one continuation line.

I am not hand-tuning anything beyond what the formatter produces, because doing that would just drift again. Behaviour must stay identical. Nothing new needs a test. The existing suite only has to keep compiling and passing, which confirms no using-declaration was dropped in the reordering.